When a word contains a no-break space, the word writer treats that space as an ordinary space. It drops the space and splits the word into independent pieces at that point, so a break can be placed there. That defeats the purpose of a no-break space. The text on either side of a no-break space inside a word should stay together as one unit, with the space itself kept in the output.

Right now `CWordWriter::segment` walks the sub-word boundaries in `bounds`. Any piece made entirely of Unicode whitespace (`u_isUWhiteSpace`) is simply skipped with `continue`. Because the piece is skipped, the next piece's `bounds[i]` no longer equals `pieces.back().end`. So `last` becomes null and a fresh `SPiece` starts. The old comment calls this deliberate, but it means the no-break space creates a break opportunity and vanishes from the pieces. The fix is to stop skipping it. A whitespace piece should extend the previous piece, and the piece right after it should extend that same piece too.

I track this with a `glued` flag that carries the "previous piece was a space" state into the next iteration. I don't try to special-case adjacency through `end == bounds[i]`. Once nothing is skipped, pieces are contiguous anyway, so `last` can just be `pieces.back()`. A merged piece gets its mark reset to `eNotMark`, because a mark classification no longer describes it.

There is one edge case. A leading space with no previous piece still starts its own piece as `eNotMark`, and the next piece is then glued to it. Consecutive spaces chain naturally, since `space` is true each time.

Tests should cover three things: the text on both sides of an inner no-break space comes out as one unit, the no-break space itself is preserved in the output, and the existing mark/`staysWithPrevious` merging still behaves the same when there are no spaces.